Today a SQLite failure is classified by one function and worded for the operator by another. Each one switches on the same result codes, so the kind a caller acts on and the text the operator reads can drift apart. I want a single place where each failure gets both its kind and its operator text, so the two always agree.

Right now this header declares two functions for a failure's result code. kindOf maps a result code (and the database path) to a DataError::Kind. operatorText maps the same code, the engine's text and the path to a message. Their implementations repeat one switch over resultCode & 0xff, including the special cases. SQLITE_READONLY_DBMOVED counts as Missing. SQLITE_CANTOPEN depends on whether the file exists. SQLITE_CONSTRAINT_COMMITHOOK counts as Missing in kindOf. If either switch is edited alone, a caller could see a ReadOnly kind with a missing-file message. The QFileInfo::exists check also runs twice and could answer differently between the two calls.

I'll replace both with one function, failure(resultCode, engineText, databasePath). It returns a DataError that carries the kind and the text together. That is better than keeping two functions and checking they match. Each case now builds its DataError where it decides, so the file-existence check happens once. Failures the operator cannot act on differently still keep the engine's text. Callers that used to combine kindOf and operatorText have to switch to failure, probably in the SQLite wrapper. Tests should pin the kind and text pairs for DBMOVED, for CANTOPEN with and without the file present, for COMMITHOOK, and for BUSY/LOCKED.